A stale reading carries the file's modification time, the same timestamp as the last live reading. A host that drops repeats by node and timestamp then loses the news that the values stopped. The age metric is also sent with almost every reading, though it only says "fresh". Stale readings should get their own date, and age should be reported only on real movement.

Today `reading_of` sets `time_ms` to the snapshot's `modified_ms` whenever a file was read, live or stale. The header comment on `reading::time_ms` says the same: the file's modification time when it was read. So a stale reading shares the previous live reading's timestamp. A host that drops repeats by node and timestamp would discard it, and with it the only sign that the values stopped. I'll keep the read time for everything except a live reading, which is the rewrite itself and so stays dated with `modified_ms`.

`default_metric_settings` leaves the age metric with every change reported. A fresh file is read moments after its rewrite, so its age wanders below a second and costs a metric per message for nothing. A deadband of 1 on `age_metric` sends it only when it moves by more than a second, or with a change of source. The header comments on `time_ms` and `default_metric_settings` must describe both behaviours.

A test should check three things:
- A stale reading's `time_ms` equals the read time, not `modified_ms`.
- A live reading still carries `modified_ms`.
- The defaults give age a deadband of 1 and leave the other metrics as before.